The word "spec" means two different things in zyncached. The configured export type is called a spec, and the --disk-faults NAME=SPEC argument also uses it for a fault plan. Readers and users confuse the two. The export type needs a distinct name, and the help text and error messages should describe fault plans as plans.

Today the header declares ExportSpec, a Name and an absolute Path for one configured export. ParseExportArgument, ReadExportsFromRegistry and WriteExportToRegistry take or fill it, and AddExport and zyncached's main use it too. Separately, the usage text and the --disk-faults error say NAME=SPEC for what the code actually parses into a zyn::disk::FaultPlan. "Spec" therefore names two unrelated things. I'm renaming the struct to ExportEntry because it is one entry of the exports list, much like a subkey under kExportsKey. I'm also renaming the spec parameters and locals to entry, and changing the fault wording to PLAN to match FaultPlan. I considered a type alias, but it would keep the old name alive, so I'm not adding one.

This is a pure rename. Parsing rules, registry behaviour and error texts for exports stay as they are. Every user has to follow the rename: the implementation, the filter header declaring AddExport, zyncached's main, including its none_of lambda over exports, and the filters test. Other callers probably exist and still need a search. Compiling them is the real check, and the existing ExportsComeFromTheCommandLineAndTheRegistry test should pass unchanged apart from the type name.